A model library that the program opens and later closes should really go away at its last close, and the documents it handed out should be freed with it. Each library should also offer the host nothing beyond its four functions: GetModuleIdentifier, ReadHardwareInfo, ReadIstructionInfo and ReadSpecModalInfo. Today nothing checks either promise. A library that exports the platform layer it reads settings and resources with, or the standard library code it was built with, can collide with the host's own copies. It may also be pinned in memory for the life of the process.

The existing parameterized tests over each BuildCase check what the documents contain, such as read-only elements and operands. None of them checks how a library behaves as a loaded object. My likely cause for both problems is the same. A library built with default visibility exports everything it links, including inline and template code from the standard library and the platform layer. The loader can bind some of those symbols for the whole process, and then dlclose leaves the library mapped. A document that "lives until its library unloads" then simply never dies. The message services in the core currently fall back to looking up text by id in the string table. Dropping that fallback, so callers always pass the text, probably removes one dependency that pulls extra code into what the libraries link. That link still needs a look. The build also needs to hide everything except the four entry points.

I want two tests that pin the outcome down, not the mechanism. The first opens the library with RTLD_LOCAL, reads one document through ReadIstructionInfo, closes it, and then asks with RTLD_NOLOAD whether it is still present. Before that, it must assert that the library is not already loaded. Otherwise an earlier load would make the final check meaningless. If the library is still there, the test closes that extra handle so it does not leave another reference behind.

The second test lists the dynamic symbol table with nm -D --defined-only -P. It takes the first field of each line and compares the whole set with exactly the four names, so any additional export fails. It also checks the pclose status, so a missing or failing nm shows up as an error rather than as an empty set. The file needs dlfcn.h. I should confirm that set, string_view and the stdio functions are already included.